The project loaders come in two forms: one takes a file-access object plus a path, the other takes an already parsed IniFile. The first form is a thin wrapper that reparses the file on every call. Reduce the loaders to the parsed-IniFile form so that callers parse a project once and reuse it. Existing tests must keep verifying that a saved project reads back into the same rows.

Right now LoadProjectSettings, LoadCopyFileRows and LoadRegistryRows each have an overload taking a FileAccess and a path. All three only call ParsedProjectFile and then forward to the IniFile overload. These wrappers duplicate the API surface, and a caller that loads settings, files and registry ends up parsing the same file three times. I plan to drop the path overloads and keep only the IniFile versions. LoadRegistryRows keeps its optional unknown-word vector on the IniFile form.

Once the wrappers are gone, any call site that passes a FileAccess and a path will stop compiling, and every one needs updating. That probably includes production callers, which need a look. In the round-trip test, each load gets its IniFile from the testing::ParsedProject helper using system_files and the saved Pakforge_Foo.ini. The InstallInfText comparison stays as it is, so the test still checks that a project saved on the way reads back into identical file and registry rows.